The name detector misses Italian places whose names start with a word for the kind of place: "Gita al Lago di Braies, poi al Parco Sempione" gives no locations, though "via Alessandro Manzoni" is found. Lakes, parks, mountain passes, gulfs, rivieras and valleys ("Val …") should come out as whole LOC spans, with the kind word included, just as streets do. "Politecnico" should also count as an organisation when it stands alone. Missed places mean text goes out unredacted.

Streets are found from the kStreets list: a word like "via", "piazza" or "lungarno", then a name that may run through particles from kParticles, so "via Alessandro Manzoni" becomes one LOC span that keeps the street word. "Lago di Braies" and "Parco Sempione" have the same shape, a kind word, an optional "di", then a proper name. The street matcher already handles that shape, so I add "lago", "parco", "passo", "golfo", "riviera" and "val" to kStreets, under a comment saying they are places named like streets. I prefer this to a second list with its own matcher, which would copy the particle and span handling for no gain. In kOrgHeads I change "politecnico" from kHead to kWhole, as "carabinieri" is. I take kWhole to mean the word can be a name by itself, where kHead needs more words after it, but I still need to check that.

The risk is ordinary words. "passo" is also "step" and "I pass", and "parco" is also "frugal". I still need to check that the street match wants a capitalised name after the kind word, so that "passo a prenderti" stays plain text. The test should pin the lakes-and-parks sentence to exactly two LOC spans, "Lago di Braies" and "Parco Sempione". The existing street case with "via Alessandro Manzoni" and "Faenza (RA)" must still pass.